When an export is opened in a spreadsheet program, some texts do not come back as they were typed. A note with a line break loses it: the break shows as a blank, or LibreOffice splits the cell across a new row. A run of several blanks collapses to one. LibreOffice also reads cells as numbers or formulas, which drops leading zeros, reinterprets decimal commas or points, evaluates a leading "=", and mangles long digit strings. Every exported cell should read back exactly as typed, in both Excel and LibreOffice and in any locale, because these files are how people look at and share their archives.

Right now appendEscaped turns only "&", "<" and ">" into entities and copies everything else as it is. spreadsheetBytes wraps each trimmed text in a plain left-aligned td. The file is HTML, so a raw CR or LF is whitespace and is read as a blank. Writing a <br> instead would make LibreOffice start a new row, so I use the character reference &#10;. It stays a line break inside the cell and keeps the file on one line. CR LF, a lone CR and a lone LF each become one &#10;, and I skip the LF that follows a CR so a Windows break does not turn into two. Runs of blanks collapse for the same reason. I keep the first blank of a run raw and write every later one as &#32;. That leaves ordinary single spaces untouched, so most cells keep their current bytes.

For the number and formula problem, I mark each data cell as text with an sdnum attribute whose format is "@". LibreOffice honours that in every locale. Excel already keeps the text through the table's x:str and ignores the attribute. Header cells keep their current markup. The string lives in a single constant so the attribute and its comment stay in one place.

The tests that compare exact bytes have to follow. The data-row helper and the empty-row checks in the export screens need the new cell start. Empty slot texts like "Dalle  alle" now carry "&#32;" for the second blank. The escaping test should pin down CR LF, LF and CR each giving one &#10;, mixed runs such as "a\r\n\r\nb \n c", and "a   b c" becoming "a &#32;&#32;b c". The header comment on spreadsheetBytes should also describe the wider escaping.